The patchkit tool commands each bring up and tear down the mount table and host file service in their own way. The pool command does it with hand-written calls, while pack and the LZSS converter each carry their own copy of a small helper struct. I want all three to share one setup so they behave the same and cannot drift apart.

Right now CmdPool calls MountTableInit(8) and HostFsInit before BuildPoolImage, then HostFsShutdown and MountTableShutdown right after it. CmdPack has a local HostSession struct that does the same work in its constructor and destructor, and the converter's Convert has an identical HostFiles struct. That gives three copies of the same four calls, including the magic table size of 8. I'll move that pairing into one scoped type in tools/fs_session.h and use it in all three places. I prefer the scoped object over shared free init and shutdown functions because teardown then runs on every return path, which pack and Convert already rely on through their many early returns.

For pool, one detail changes. The session now lives until the function returns, so Fail and the stats printf run while the file services are still up, not after shutdown. That is probably harmless, but I should check that Fail does not assume the services are gone. The shared type has to keep the table size of 8 and the order: init the mount table, then the host FS, and shut down in reverse. Tests should confirm that pool still writes the image and reports the failing path on error. They should also confirm that running several commands in one process leaves init and shutdown balanced.